The web taxpayer page still uses Spanish names in its public interface: the load callback, the navigation method, and the script completion callback parameter. Everywhere else the code is moving to English names. Callers should see consistent English names so the wrapper reads like the rest of the codebase.

WebTaxpayerPage wraps a WebView. The constructor forwards the view's pageLoaded signal to a `cargada` callback, but only when that callback is set. `navegar` passes an address to the view's `navigate`. `runScript` takes a `listo` continuation and hands it the script result converted to a string. This is a pure rename to match the wider move to English identifiers. I rename `cargada` to `loaded`, `navegar` to `navigate`, and `listo` to `done`. Behaviour must stay identical: the null check on the callback, the QVariant-to-string conversion, and the moved capture all stay as they are. I leave the `direccion` parameter alone for now, though it probably deserves the same treatment later.

Renaming a public member and a method breaks every caller. The header declaration has to change with it. So do all sites that assign `cargada` or call `navegar`, probably in the taxpayer lookup code. Those still need a search. The parameter rename of `listo` affects no callers. A test should drive `navigate`, check that `loaded` fires with the ok/error values, and check that `runScript` delivers the string result to `done`.